The text module talks to fontconfig directly: it sets the library up, builds its queries, and walks its font lists, all mixed in with glyph caching and layout. That ties all text drawing to systems where fontconfig is how fonts are found, so the module cannot be built or used anywhere else. The system-specific font lookup should be kept apart, so each platform can find face files in its own way. Face resolution, the Mincho/Gothic fallbacks and the installed-family list that callers see must behave exactly as they do today.

Right now this file does two jobs. It caches faces, sizes and glyphs and lays out code page 932 text, and it also runs fontconfig. UseFontconfig keeps a static session that calls FcInit on first use and FcFini at exit. FaceFileOf pulls the file, index and family out of a pattern. Match runs the substitutions and FcFontMatch, and when a required family is given it rejects a result that does not carry that family. StandardFace asks for "serif" or "sans-serif" with lang "ja" and outline set, and falls back to AnyOutlineFace. FamilyFace demands a family match, ignoring case. ListFontFamilies runs its own FcFontList over family and charset, and counts a face as Japanese when its charset has U+3042.

None of that lookup has anything to do with layout. But it sits in the same translation unit and pulls in the fontconfig header, so the layout code cannot compile without fontconfig. I want the system-facing part behind a small interface in its own unit. That interface needs the FaceFile record (path, index, UTF-8 family), StandardFace(serif), FamilyFace(name), and an enumeration of installed faces that gives each face's UTF-8 family and whether it covers Japanese. The fontconfig code moves behind it as one implementation, and other platforms can supply theirs. I could put preprocessor branches inside this file instead, but then every platform's lookup would sit among the glyph code, which is the tangle I am trying to remove.

ResolveFace stays here. It keeps its per-name map, still bumps counters.facesResolved once per new name, and still sends MinchoName to StandardFace(true) and the Gothic name the same way. The only thing it drops is the call to UseFontconfig. Session setup then belongs to the fontconfig implementation itself: each of its entry points has to initialise lazily, and teardown at exit has to survive there. Otherwise the first lookup would hit an uninitialised library.

ListFontFamilies becomes a loop over the installed faces with the same rules as now. It dedupes by UTF-8 family. When a later face of an already seen family covers Japanese, that entry is upgraded to SHIFTJIS_CHARSET. Once maxCount entries exist, unseen families are skipped, but upgrades to seen ones still apply. Names are converted with Utf8ToCp932 only when they are pushed. The Japanese test has to move into the enumeration, and I have to keep the same meaning, coverage of U+3042 per face, so that the charset results do not drift. The order of faces is whatever the enumeration returns, so it should keep fontconfig's list order.

Some things outside this file probably change with it. The build has to link fontconfig only into the lookup unit's fontconfig variant. Tests that assumed a POSIX path type probably need the same cleanup. Setting an environment variable from a std::filesystem::path through c_str only compiles where the native character type is char, so those calls should go through string(). The header comment should stop naming fontconfig as the finder.

Tests should pin down the behaviour that callers see. The Mincho and Gothic names must resolve to some face even on a minimal system, through the outline fallback. A named family that is not installed must resolve to nothing, not to a substitute. A second resolution of the same name must not raise facesResolved. ListFontFamilies must never return more than maxCount entries and must not repeat a family. A family with any Japanese-capable face must report SHIFTJIS_CHARSET. It would also help to check, with a stub enumeration, that a family first seen without Japanese and later seen with it is upgraded, even after the cap has been reached.